The page outline for HTML treats the content of script and style elements as ordinary markup. When a script builds HTML in a string, or a style rule quotes a tag, those tags show up as headings or link targets (id, name) in the outline, even though browsers read that content as plain text up to the element's end tag. The outline should skip such content the way a browser does. It should also agree with the editor's typing aids about where that content ends.

Right now TOutlineScan::HtmlToken takes every tkTag the HTML tokenizer hands it, and after each token Step just calls FParser->NextToken(). Nothing stops a string like '<a name="_footnote_">' inside a script from being tokenized as a real tag and feeding AddTarget or a heading. I don't want to teach the outline its own rules for raw text, because the markup scan already decides where script and style content ends and the typing aids use it. So when a closed script or style start tag comes through, I feed a synthetic "<name>" and then the following text into TMarkupScan. I stop at the first character where the place leaves RawText and map the scan's Less() position back to the "<" of the end tag. Then Step restarts the tokenizer at that offset with a fresh stream, and token positions move to TokenStart/TokenEnd so they carry FBase. I drop the old parser before its stream goes away. Bytes of UTF-8 sequences can be fed one at a time, since the scan never looks for them.

The tests should pin down several cases. A quoted "</script>" still ends the element. An end tag like "</Script >" or "</script/>" counts, but "</scripts>" does not. "<!--" inside a script has no effect. Style behaves the same way. A self-closed "<script/>" and an unterminated script both swallow the rest of the text. "<scripts>" is an ordinary tag. The offsets in each case are checked exactly.